A config.json, or any JSON another program writes, can nest arrays and objects tens of thousands of levels deep. Today it is parsed anyway, and later copying, converting and writing the tree back can crash the program. Such text should instead be refused with a clear error that gives line and column, and the file should be left unchanged.

Right now Parse and ParseOrdered take only the text. The reader accepts any depth, but copying, converting and dumping a tree recurse once per level. Config decoding keeps foreign keys and writes them back whole, so a file nested 65,000 deep can exhaust the stack even though parsing succeeded. I want callers to pass an optional depth bound, with a default meaning any depth so existing callers keep working. When a bound is given, I count brackets outside strings before building anything and fail with the line and column of the first bracket that goes too deep. The message never includes the text itself.

Counting brackets ahead of parsing, rather than inside the reader, means the result does not depend on whether the JSON is valid. A file that opens 65,000 levels and never closes them, or that trails garbage, is still reported as too deep. The app can count the same way and reach the same verdict on every file. I need to handle escapes carefully: a backslash skips the next byte, so an escaped quote does not end a string. Config decoding passes a bound of 100.

Tests should cover these cases:
- text exactly at the bound
- one level past the bound
- brackets inside strings
- escaped quotes
- multi-line positions
- trailing content
- 65,000-deep input

Each case should check both Parse and ParseOrdered. For config files, the tests should also confirm that a refused file is left as it was.